The rule that a download needs a recent click in its own view is buried in the WebKit download glue. It reads the GLib monotonic time directly, so it cannot be tested without a browser engine or real waiting. The rule should be testable on its own with a controllable clock. That lets us pin down the 30-second window, one download per click, and per-view and per-address matching.

Today Downloads keeps a map from WebKitWebView* to a Click holding the uri and a g_get_monotonic_time stamp. Navigating records a user-gesture navigation's address. Refusal checks that the view's click names the same uri and is no older than kClickLifetime, which is 30 seconds in microseconds. Started and Forget erase the click. All of this depends on GLib time and on WebKit types, so nothing exercises it in the engine-free tests.

I'll move the bookkeeping into a small DownloadClicks class beside SafeFileName in the toolkit-free rules header. It keys on const void* so it needs no WebKit, and it takes a MonotonicClock so a VirtualClock can drive it. Its operations are Clicked, which replaces the view's earlier click; Allows, where the age must be at most the lifetime, so exactly 30s passes and one more millisecond fails; and Spend. Downloads then takes a clock, defaulting to SystemClock, and WebPolicy passes its own clock along. The chosen picture kept its own timestamp, but nothing checks that time, so chosen_ can become a plain string.

The test should cover these cases: no click yet, a different address, and a different view. It should check the inclusive bound at kLifetime and expiry 1ms later. It should also check that Spend uses up the click, and that a later click replaces an earlier one.